The deduction audit reads its order lines in one set-based pass, and its report is meant to match the line-by-line audit built on the written order statement. Nothing checks that this holds when several orders share a date but were stored out of number order, or when their formula lines were stored backwards. In that case the two could list lines in a different order. That matters because the totals line takes its units from the last line of the statement. I want a regression test that pins the set-based listing and report to the written statement's order.

Today the audit has two routes to the same order lines. One runs the written statement from exports::OrderQuery through exports::ReadOrderLines. The other is the set-based overload, exports::ReadOrderLines(c, s, e, product), which exports::RunDeductionAudit relies on. The existing AuditDatabase tests already compare the set-based report with the line-by-line one. The data there is probably inserted in a natural order, though, so nothing shows what happens when storage order and the statement's ordering disagree. Within one date, row order is exactly where a set-based read could drift. Since the totals line takes its units from the final line, that drift would show in the report and not only in the listing.

I'll write a standalone TEST with its own testsupport::TempDatabase rather than extend the fixture, because the test needs full control over insertion order. I'll use eight orders, numbered 300 to 307, spread over 2024-03-01 and 2024-03-02 and inserted scrambled. Odd numbers go to station "01" and even numbers to "02", so the station is part of the key. I'll insert the COMPEDID lines by walking the orders in reverse, with formula 2 written before formula 1. Each order gets one of five units (G, MG, ML, UN, KG). The quantity is derived from the order number and formula, so the two lines of each order differ. A misordering at the end can then change which unit the totals line picks up.

The test should first read the written statement and assert that it yields 16 lines, eight orders times two formulas, so an empty or truncated result can't pass by accident. I'll reduce each line to a key of station, order number and formula. Then I'll require the set-based read to give the identical key list. I'm taking the written statement as the reference and not asserting a hand-made expected order, because the claim is "the same as the statement", whatever the statement's tie-breaking is.

Last, RunDeductionAudit writes a statement file, so it needs a paths setup. I'll make a QTemporaryDir, create c/FORMULIX inside it, and parse "C: = c" with platform::WinPaths. Then I'll compare set.report.allLines() with testsupport::RunAuditLineByLine over the same period and product. That checks the full report, including the totals line and its units, and not just the line order.